Reading a Point3 or Color default from a parameter block declaration's variadic arguments does not work reliably: va_arg is being asked for the class types directly, which the language only guarantees for plain types, and some compilers reject or miscompile it. The point and colour values should still come back exactly as the caller passed them.

The argument reader walks a declaration's variadic list in order, and its Point and Colour helpers currently call va_arg with Point3 and Color. Those are class types with constructors, so asking va_arg for them is not something I can rely on across compilers. Callers pass these values by value as three floats laid out one after another. So I want to read a plain aggregate of three floats and build the Point3 or Color from its members. That matches what actually sits in the argument list, with no reinterpret_cast or memcpy over a class object. Reading the floats one at a time would be wrong, because a float passed through varargs is promoted to double and the layout would no longer match.

To keep the assumption honest I add static_asserts. One checks that the three-float struct is the same size as both Point3 and Color. Another checks that both types are trivially copyable, since that is what lets them travel through varargs in the first place. If either type gains a member, the build breaks rather than silently misreading arguments. Take(what) still runs first, so bounds checking and error naming stay as they are. A test should declare a block with a point and a colour default and check that every default slot set by SetAllDefaults holds exactly those three components, in order.